The lazy parser behind the default and low compression levels picks matches with fixed rules. It always takes the longest match the chain walk finds. It always drops a 3-byte match that lies farther than a fixed distance. This holds even after a block has been written and its code lengths tell us what each choice really costs. So a slightly shorter but much nearer match, or a far 3-byte match that is actually cheap, gets passed over, and output is looser than it needs to be. The wanted outcome: once a cost model from a prior block exists, the lazy levels choose matches by their real bit cost, so the default level compresses tighter at similar speed.

Right now `parseLazy` uses `search` at every position. It takes whatever `hc.findAndInsert` returns, which is the longest match beyond `best`. It returns 0 when there is no distance, when the length is under MIN_MATCH, or when it is a 3-byte match with dist greater than FAR_MATCH3. That fixed rule only stands in for prices. `st.haveLazyModel` and `st.lazyModel` already exist for the lookahead comparison, so once a block is out I can price the first choice as well. The longest match can cost more bits than a nearer, shorter one, because the offset code grows with distance.

My plan is a second search, `searchPriced`. It asks the hash chain for every improving candidate via `findAllAndInsert` into a buffer sized MAX_MATCH+1, holding length in the high 16 bits and distance in the low 16. Lengths increase along the list, so I can add up literal costs from `m.lenC` one step at a time instead of redoing them. For each candidate I work out gain = literal cost − `matchCost(l, d)` and keep the best. Ties go to the longer match, and candidates under MIN_MATCH are skipped. The first candidate of MIN_MATCH or more is taken even if its gain is negative, because the first-candidate rule checks `bestLen == 0`. Whether to emit a literal instead is left to the lookahead pricing. I could rank candidates inside the chain walk itself, but returning the list keeps the hash-chain code free of any cost model. In the old `search`, the far 3-byte cutoff now applies only when there is no model, so that decision is priced too.

Priced choice makes deeper searches pay off, so the level table raises lazy depths, and level 0 moves to 128. Tests should check that the output still round-trips. They should cover the first block, which has no model, and later blocks. They should include inputs near `end`, where maxLen drops below MIN_MATCH, and far 3-byte matches.